When a load covers days without files or a day whose data only some elements have, the loader can stop handing already-read days to element parts. The report of what had no data (missing days and missing element-days) then comes out incomplete or wrong. Every read day should reach every part.

Right now the part picker in CLoad skips any part whose nextDay is at or past m_nextRead. The loop that widens a take, up to kDaysPerTake days, stops at the same bound. But each candidate day is also checked against its own slot: slot.day must equal the day and the state must be kRead. That slot check already proves the day's data is in memory. The extra m_nextRead bound probably lags behind what has really been read, for example around days that have no file. When it does, days that are ready sit unused, parts wait, and the missing-data tallies miss element-days.

I drop the m_nextRead condition in both places and rely on the slot check together with m_nDays. I keep the slot-day match, because slots are reused and a stale slot must not be taken for the wanted day. Stopping the widening loop at the first slot that is not ready still keeps each take contiguous.

A test should pin down the exact list of missing days, and that missingElementDayCount agrees with WithoutData() once the known count is taken off. It should also check that the first missing element-day is named by cabinet label, element name and date, in date order. Other users of m_nextRead still need a look to see whether they make the same assumption.